In the archive window, adding or editing a record only pops up a "not yet" warning, so users cannot create or change archive records from that window. Add and edit should open the archive record editor on the current list. It should use the window's type, rights, rules and numbering, so records can actually be maintained there.

Right now TArchiveForm::openEditor ignores its add and edit flags and calls ShowWarning(NotYetText). The archive record editor, TEditArchivesForm, now exists, and the staged-record editor derives from it and is wired up in a similar way. So the fix is to build that editor here and hand it this window's state: typeChooser(), Query as EditDataSet, Rights, TypeId and TypeName, QyFieldName as FieldQuery, and AutoNumber. The add and edit flags go into AutoAdd and AutoEdit. I hold the editor in a unique_ptr so it is deleted when the dialog returns. I bring it forward with ForceForeground, then run it through UserPrompts::execDialog so tests can drive it.

CheckRules and InsertRules are passed as the window's own arrays, not copies. The numbering scope the editor writes into them stays in effect here after it closes, so I'll note that in a comment. A test should open the editor from both the add and edit paths and check that the flags arrive. It should also check that edits land in Query, and that the rule scope persists after the editor closes.